When the subtitle host cannot be reached or times out while a media without a lesson beside it is played, that failure is remembered for the rest of the run. Playing the same media again asks nobody and wrongly tells the learner "没有匹配到字幕文件！", as if the host had said it has no lesson. A failure may only be passing, so playing again should ask the host again and never claim a "no match" the host did not give. A real answer should still hold for the run: a lesson received, or the host saying it has none, so the learner is not asked or told twice.

Today the online look-up is remembered once per run for each media, whatever its end. The current test shows this. A host that never answers, or that trickles its package, gives "下载字幕文件失败！" on the first play. A second play then yields "没有匹配到字幕文件！" immediately, and the server's request count does not move. So the memo treats "I tried" as "the host answered", and the replay reports a cause nobody stated. The learner is told the clip has no lesson when the truth is that the host was not reachable a moment ago.

The fix is to separate an answer from a failure in what the run remembers. A lesson that arrived is in the store, and a host reply saying there is no lesson (a 404 with body "0" in the test) is a real answer, so both hold for the run. A connection refused, a timeout or a slow package that never finished is a failure, and it should leave no mark, so the next play looks up again. I considered dropping the per-run memo entirely, which would be simpler. But it would ask the host on every replay of a clip it has already answered for, costing a round trip each time and repeating "no match" to the learner. Keeping the memo but filling it only with answers avoids both.

The failure path must not borrow the "no match" wording on replay either. After the change, the second play in the existing test should produce no "没有匹配到字幕文件！" and should put the look-up back in ESubtitleJobEnd::Running. The media still plays at once. The loopback server there answers one request at a time and is still busy with the first, so the new request is only visible through the look-up state. I wait for that state to come back Failed before stopping.

For the held answer I want two cases in one test, each on its own clip, with a distinct name and length so they are distinct media. The first case starts with the host down: the config points SubtitleHost at 127.0.0.1:1, where nothing listens, so the first play says "下载字幕文件失败！". I then point the host at the server and play again. The request count must grow, and the sentence count must reach 2 from the package. The second case has the host answer 404 "0" from the start, so the first play says "没有匹配到字幕文件！". The second play must not ask again, and the sentence count stays 0. The assertion that the count grew exactly when the host was down first pins both directions.

A third play in each case checks that the answer holds. By then the store has the lesson, or the host has said it has none, so the request count must stay put and no "no match" may be said again. I drain pending messages before that play so that an earlier one cannot be mistaken for a new one. I also wait for m_strPlaybackStarted between plays, so each request lands on a settled player. The second play's look-up gets a wait that ends on any state other than Running or Queued.

On the production side, the place that records the per-run look-up result for a media needs to record only completed answers. The replay path needs to stop defaulting to the "no match" message when the earlier look-up failed. I still need to check how the job end states are mapped to what is stored, to be sure a trickled package cut short counts as a failure and not as an answer. The header comment and the first test's name change to say that a failed look-up is tried again.